The in-game help describes practice mode but says nothing about window sizing, even though players can resize windows. The hub uses Ctrl with +, - and 0. Competition screens now have their own size keys and F11 for full screen, and each screen remembers its size. The Finnish help text should explain all of this so players can find it.

The comfort() section of the help ends with the paragraph on practice mode (Harjoittelu). Nothing in it covers resizing. Zoom now keeps one size choice per screen, stored under its own key with the hub's as the default. On the hub, Ctrl with + or - resizes the hub and its tool windows, and Ctrl + 0 returns to the size that fits the screen. On a competition screen the same keys work without Ctrl. The fixture test also expects F11 on a competition screen, so players need to know the competition keys are different from the hub's.

I'll add one more paragraph to the same section rather than start a new one, because the comfort section already covers settings like this. The text should say that the numeric keypad's + and - also work, that pressing F11 a second time brings back the window, and that each screen's size is remembered. The wording has to match how the keys actually behave, and the exact text probably needs a check against the keypad handling. No test reads this text, so I only need to make sure the string concatenation and the closing braces still compile.